Saving a PDF over the file it was loaded from should leave that file's owner, group and permissions as they were. Today the replaced file can end up owned by whoever saved it, which breaks shared or administrator-edited documents. The in-place save test should also cover preserved permissions.

Right now writePdfAtomically writes into a new descriptor and stats the target. If the target exists, it copies the target's mode bits (masked to 07777) onto the descriptor with fchmod; otherwise it uses defaultFileMode(). Ownership is never copied. The new file therefore takes the saving process's uid and gid, and when it replaces the original, the original owner and group are probably lost. I'll keep one stat result and, when replacing, also call fchown with the existing st_uid and st_gid. Only a privileged process can give a file to another user, so for a normal user this call will usually fail. I'll treat it as best effort and discard the result, so the save never fails on it.

A test can't check a chown as an unprivileged user, so the in-place save test should pin down the mode instead. I'll set the fixture to owner read/write plus group read, which probably differs from the default mode, so a fallback to the default would be caught. I'll mask Qt's permissions with 0xF0FF to compare only the owner, group and other bits. The "user" bits depend on who runs the test. The existing checks stay: the result passes qpdf, has three stamps, and the directory still holds exactly one file.